Pressing F3 from the first page of a new game should skip through the story to the first choice, and the auto-mode pages should end too. When skip and auto mode are both on, texts can run on below the skipped ones instead of each starting a page of its own. The choice's question should then appear alone in the message window, the same as when the player clicks through. The demo road tests never take this path. I want a side road in those tests that starts a new game, skips from the first page, and checks the message window at the choice against the existing reference picture.

The road environment's `SetUp` builds the demo folder once and then plays each of the `kRuns` fixed scripts. The fork, the environment variables (offscreen SDL video, dummy audio, software GL, the road's config and runtime folders, the automation script), the `execl` of karvo2 on the demo folder, and the collection of exit code, stderr, log and frame labels are all written inline in the loop body. Nothing else in the road tests can play a script, so a road test that wants its own short journey through the real program has no way to do it.

I'm lifting that body into a static `Road::Play(automation, name)` that returns a `RoadRun`. The loop then only reads each road script and stores the result. `Play` still appends the `frametimes` line itself, chdirs into `folder`, and reads `karvo2.log` from the demo folder, since each run writes the log anew. It names its stderr and frame-time files after `name`, so the road runs become "road1", "road2" and so on, and a side road gets files of its own. It needs `root_` outside an instance, so `root_` becomes a static inline member like `folder` and `saveFile`. The save file is now read from `root_ / "demo"`. The existence check for the binary inlines the path, because the program path now lives in `Play`. I considered writing a second hard-coded script into the road's own script list, but the road runs feed the frame-by-frame reference comparison and the save chain. A separate test that calls `Play` keeps the side road out of that order.

The side road clicks Start, presses Return into the prologue, presses F3 on the first page, and then waits for the choice. The auto-mode page carries a real-time voice, so its duration is not tied to frame steps. That is why the steps after F3 are relative (`after +8`, and so on) rather than fixed frame numbers, and why the script carries a generous timeout. The choice window pulls the pointer onto its first item, so I move the pointer away before capturing, the same as the first run does before its `story-choice.png`.

For the picture, the whole frame won't match. The choice window above the message window is drawn according to how long it has been open, and the real-time wait leaves that time uncertain. I compare only the message window's band, from the top of its fading edge downward. That needs a small `Rows(image, top)` helper that keeps the width and drops the rows above `top`. It clamps with `std::min(top, height)` and `std::max(height - top, 0)`, so an undersized capture yields an empty image instead of reading out of range. `Compare` probably then reports the mismatch as a size difference, which I should confirm. The band's top goes in a named constant, `kMessageBandTop = 397`, for the 800x600 screen, next to the other tolerances.

The log check uses `MissingStep` with the expected order: the voice `Ko001`, several "page ends (skip)" entries including after both "click wait, or" steps and the "3000 ms" one, and finally "choice of 3". This pins that the auto-mode pages end under skip rather than falling through. A companion unit test in the story-mode tests covers the same rule directly: each text starts at `MsgLine` 1 while skip and auto mode are both set.

The test asserts exit code 0, the log order, and the band against `story-choice.png`, with the stderr attached on failure. Afterwards it removes `skipped-choice.png` from the run folder, so the stray capture doesn't sit among the road's own captures for later checks.